Lexical path cleaning (collapsing repeated slashes, dropping "." and folding "..") is written out separately in several places: the pellam module, the tessark config code and the glob code. The copies differ slightly, so they could drift apart. There should be one shared implementation that every caller uses, and pellam's own path cleaning must produce exactly the results it gives today.

In pellam, `cleanPath` first makes the input rooted by prepending '/' when it is missing. It then runs the private `cleanRooted` helper, which splits on slashes, skips empty and "." elements, pops on ".." (ignoring it at the root) and returns "/" when nothing is left. Afterwards it puts back a trailing slash if the input had one. Tessark and the glob code each carry their own `cleanPath`, which also handles relative input. I want one copy in the platform path code that all three use. The tessark header will include that and drop its own declaration.

Because pellam always passes a rooted string, the general routine should behave like `cleanRooted`. A rooted ".." with nothing left to pop is dropped. An empty result becomes "/" because a rooted output starts as "/". The trailing-slash fix stays in pellam. The call has to be written as `ulmar::cleanPath`, because pellam's own `cleanPath` would otherwise hide it and call itself. Tests should cover "/a/../..", "//x/./y/", "..", "/" and a bare relative name, and check that the trailing slash is kept.